On a large database, a keyword search in the query window is slow to show anything. The worker only reports back once the whole result has been read, so on a quarter of a million matches the list stays empty until the very end. We want a first screenful of rows to appear almost at once, and the rest to follow in growing batches while reading goes on. The rows must arrive in the same order as in a single full read, and all of them must be delivered before the run reports that it has finished. Results should still be dropped if the window has closed.

Right now Start opens its own read-only connection on a fresh QThread. It calls KeywordQuery::Execute, which reads the whole result. Only after the connection is closed does it post a single lambda to the application object. That lambda calls done with the complete Run, and only if target still points at a live receiver. Nothing reaches the window before the last row is read. That is the stall the clerk sees on big tables.

The fix is to get rows out as they are read. Db::queryInParts takes a first part size and a later part size (kFirstPartRows, kPartRows) and calls back with each Recordset. Execute gives me nothing to hook into, so I'll write a local runInParts that repeats its steps. It parses the line and returns refused if the parser refuses it. Then it installs the text functions, builds the Select from the table's column names, and runs it in parts. For each part it rebuilds run.found the way a whole run would: one entry per row, joining the values of the last n columns (one per keyword) as "(value)" pieces separated by '-'. It then hands the part on. Copying Execute's steps does repeat some code. Folding that together can come later, once I'm sure the callback shape holds.

Turning a part into list rows happens on the worker, through the new toRows callback. That keeps the formatting work off the window thread, so only a ready QVector<ResultList::Row> is posted across. Start gets two new parameters, toRows and rows, placed before done. Both the part posts and the final done post go through one small post helper that captures target. That way every part, and the end, is dropped when the receiver is gone, exactly as done is today. Queued calls to the application object run in posting order, so parts arrive in order and all of them arrive before done.

There are a few edge cases. A refused line or a failed installTextFunctions returns before any part is posted, so the receiver just gets done. If the connection fails to open, the run is failed with the open error, as before. A query that matches nothing probably posts no part at all. That depends on how queryInParts treats an empty result, and I should check it. The Run given to done now holds only the last part's rows and found records, not the whole result. The header comment has to say so, and callers that read run.rows in done, probably frmQuery, need to be moved over to appending through the rows callback. The list also has to take appended rows without losing the current row or the scroll position.

The header will declare the ToRows alias and the part-size constants, and include ResultList.h. Its opening comment should describe part-wise delivery instead of a single result.

Tests should pin down a few things. With 250 found rows, the part sizes must be kFirstPartRows and then the remainder. Exactly two parts must have arrived by the time done runs. The joined cells must match QueryListRows over a whole Execute run, in the same order. A window test should check that rows added to the list leave the current row and the scrollbar value unchanged. A benchmark on 100,000 and 1,000,000 rows should measure time to first screen, time to the whole list, and the longest stall.